Crash reports that go to a server which reads the request body by its Content-Length arrive empty. The upload is gzipped and sent chunked. Under Wine, WinHTTP sends such a chunked request with "Content-Length: 0", so the server sees no report. Uploads should state the exact length of the gzipped body and send exactly that many bytes. Any server that reads by length should then receive the whole report, with both its form fields and the dump.

Today UploadMinidump builds the multipart form, takes one body stream from the builder, copies over the multipart content headers, and executes without any length. The transport then writes the body in chunks. Under Wine that goes out with "Content-Length: 0", and a server reading by length takes nothing. A length is needed up front, but the gzip stream's size is only known after compressing it. I could buffer the whole compressed body in memory. I prefer to build the stream twice instead: once to measure it with MeasureBodyStream, then drop it, then build a fresh one to send. This is only correct if the gzip output is deterministic, so the second pass must be byte-for-byte the same length as the first. That is an assumption to note in a comment. Setting Content-Length makes the transport use its sized path. Probably the header also needs std::string from <string> for std::to_string.

The sized path should also protect itself. If a stream produces more or fewer bytes than announced, the server would get a cut request or one that runs into the next. So WriteBody takes the content length and fails on an overrun or a short end. The test uses the strict collector, which reads by length. It needs a dump of roughly 100000 bytes so that compression and buffering are actually exercised. It then checks there is no Transfer-Encoding, that Content-Length equals the received body size, that the encoding is gzip, and that the two parts come through intact.